The console's web status server shows only this console's own reactor. In a lab where several consoles publish to the same MQTT broker, nobody can see every reactor at a glance without opening each console's page. We want an optional lab board on the same server: an HTML page listing every reactor on the broker, a live event stream for it, and the same data as JSON. It should stay off unless configured, answer 404 while off, and sit behind the same access token and throttling as the rest of the status server.

Today the server answers "/", "/events", "/api/status", "/api/history" and "/metrics", all built from one LabSnapshot held under m_latestLock, with one HttpEventChannel, m_events. The "/events" route builds its own response. It sets the event-stream content type and the no-cache and no-buffering headers. On HEAD it returns only the headers. Otherwise it attaches the channel, and if nothing has been published yet it publishes the newest snapshot so that a new client sees state at once. The board needs exactly the same stream behaviour, only with a different channel and a different first payload.

So I'll move that logic into a private eventStream helper. It takes the request, the channel, and a std::function that produces the first event's JSON, and both "/events" and "/lab/events" will call it. That is the reason for the new functional include. Copying the block a second time would let the two streams drift apart. The header comment at the top also has to list the new routes.

The board data doesn't come from LabSnapshot. Another part, a feed that subscribes on the MQTT connection, produces it as ready-made JSON. So the server only needs a publishBoard(QByteArray) that stores the bytes and pushes them as an SSE event on a second channel, m_boardEvents. That channel uses the same client limits as m_events. I'll keep m_board under the existing m_latestLock rather than adding another mutex, since both are small reads done on the server's threads. Before anything is published, latestBoard() returns an empty board, {"reactors":[],"ignored_messages":0}, so "/api/lab" and a first stream client always get valid JSON. A boardEvents() accessor mirrors events().

The routes are gated by m_labBoard, which setLabBoard sets. Like the token, it is changed only while the server is stopped, so the request threads can read it without a lock. When it's off, "/lab", "/lab/events" and "/api/lab" fall through to the 404. "/lab" and "/lab/" serve the board page with the page headers, and "/api/lab" uses the data headers. Token checks happen before routing in refusal(), so the new paths get the same 401 and 429 handling as the others, and no separate check is needed. On the caller's side, the network setup has to call setLabBoard from config before start(), build the feed only when the web server exists, and connect its board-ready signal to publishBoard. The feed and its wiring still need a look.

The test should check that all three paths return 404 when the board is off. With it on and a token set, requests without the token get 401. The bearer header on "/api/lab" returns the empty-board JSON exactly. "/lab?token=" returns 200 and its body references "/lab/events". HEAD on "/lab/events" returns 200 with the event-stream content type. After one publishBoard, "/api/lab" reflects it and a raw socket client receives that board as its first data. A second publish must then arrive on the same stream.